Running a side query on ParamDb always visits every row it returns, even after the caller has its answer. For example, ProductPlaces::find goes on reading rows after it finds one without an id. Callers need a way to stop the walk early, so that no needless rows are stepped through.

Today ForEachRow prepares its own statement and binds the params. It steps until SQLITE_ROW stops and calls `each` on every row, then throws DbError if the last step is not SQLITE_DONE. The callback returns void, so a caller cannot stop. ProductPlaces::find works around this by keeping `placed = placed && id.has_value()`, which lets the loop run on uselessly after the first NULL id. I could make callers throw to get out, but that mixes control flow with the DbError path that find already catches. A bool result from the callback is plainer: false means stop, and the function returns at once without the SQLITE_DONE check, since stopping is not a failure.

Every caller has to change. find can set `placed` straight from the id and return it. read returns true on both of its paths. The header comment should say the walk runs until `each` answers false. A test should pin down several things. Stopping after three rows yields exactly ids 2, 3 and 4. The outer result stays on its current row. A rejected statement still throws and leaves that row alone.